When the erase fails, the loader says only that "the target stayed silent for 1 s". That hides the real cause. A target that restarts during the erase and a target that never answers the erase command should be reported differently. Each should get its own clear reason line, so the operator knows what to do next.

Right now the per-port summary of a gang load reports a failed erase as "Erasing target fails, try again (the target stayed silent for 1 s)". The wording assumes silence is the only way an erase can end badly. A target that restarts while erasing keeps sending syncs, so a limit on silence would probably never run out, and a time limit on the erase itself is needed instead. The session side now separates the cases: it reports a restarted target distinctly and tells the operator to power it up again after Connect Target. The no-reply case is reworded to "the target did not answer the erase command within 1 s".

In this gang test, port 2's expected summary text has to follow that new no-reply wording. The rest of the test stays as it is: the other ports, the four-line summary, and the image checks. The single-port load tests and the session tests pin down the restart case and the exit code 4 separately.